Two problems with the main window. First, the hidden background picture under the pendulum view is a child widget that draws nothing of its own, yet screen readers still list it as an anonymous element. Assistive technology should see only the window's meaningful widgets. Second, each picture box needs an image that is guaranteed to outlive the box, even during teardown.

Today TForm1 holds TFrameBitmap and TDisplacementPlot as plain members. The picture boxes get raw pointers into them, such as &FrameBitmap.Background(). The boxes are Qt children, so they are deleted in the QWidget base destructor, after the form's own members are already gone. During that window a box points at a dead QImage. I want the form to own both objects through std::shared_ptr. Each box then gets a shared_ptr<const QImage> that uses the aliasing constructor, so it keeps the owning bitmap or plot alive while pointing at the image itself. A raw pointer plus careful destruction order would be fragile. Shared ownership makes lifetime correct without depending on order. FrameImage and PlotImage still return references, and the only change in them is to dereference through the pointer.

For accessibility I add SourcePictures(). It returns the source-only boxes, probably Image1 and possibly the plot's background. A QAccessibleWidget subclass installed through a factory then leaves those boxes out of childCount, child and indexOfChild. The factory must be installed only once per process. Tests should pin two things: the accessible tree contains only named children and none of the source pictures, and a picture box still holds a valid image after its owner releases its own reference.